Importing a very large plain-text file as a note uses several times the file's size in memory, and big files can exhaust memory or slow the import badly. The whole text is held decoded in wide characters alongside the growing RTF, and the finished RTF is then copied into yet another string. The note's RTF and plain text should be built while holding no more than the file's own bytes, the outputs and one piece's document at a time. The result must stay exactly what it is today, including for files marked as UTF-16 or UTF-8.

TextNote already works a piece at a time. It cuts the text at a newline once a piece passes kPiece, hands each piece to the document, takes the writer's RTF, keeps the header once, and keeps only the paragraph bodies after it. Plain text is appended with "\r\n" between pieces. Memory is the problem. The function first turns the whole file into a QString through DecodeFileText, which is two bytes per character, and then drops the bytes. It builds the RTF in a QByteArray `out`, reserved at 1.3 times the text size plus the header. At the end it makes a separate Latin-1 QString of all of it. At the peak that means the decoded text and `out` exist together, and after the text is dropped, `out` and the final QString.

The fix is to keep the raw bytes and decode only the slice each piece needs. Cutting the bytes at '\n' is sound in UTF-8, because a newline byte never occurs inside a multibyte sequence, so QString::fromUtf8 on a slice never splits a character. A '\r' before the cut stays at the end of the earlier piece, just as it did when the QString was cut. Files with a UTF-16 byte order mark cannot be sliced this way, so I decode those once with DecodeFileText and turn them back into UTF-8. A UTF-8 BOM I simply strip. It is probably worth checking what DecodeFileText does with unmarked bytes, since every slice will now be read as UTF-8.

I drop `out` and append straight into `*rtf`. The writer's RTF is Latin-1, so each slice goes in as QLatin1String. Because I am appending, `*rtf` has to be cleared at the start. To avoid growing it by repeated reallocation, I reserve the byte size plus 24 per line plus 4096, and the byte size plus one per line for plain. For ASCII text that is roughly enough room for each line's paragraph markup without over-allocating much. The byte count of '\n' plus one gives the line count.

The fallback path, taken when `whole` ends up false, must still render the whole text in one document. There I clear the partial RTF, decode all the bytes, free them, and let the writer and plainText produce the results as before. That path costs the full document, as it always did. Otherwise the function ends by appending "}\n". The header comment in the declaring file should say that each piece is decoded from the bytes when its turn comes, rather than that the bytes are let go after decoding.

Tests should check that the RTF and plain text match the earlier output for a small file and for one spanning several pieces over 256 KiB. They should include non-ASCII characters right around a cut and CRLF line endings. They should cover UTF-16 LE and BE files with a BOM and a UTF-8 file with a BOM, checking that the BOM does not show up as a character. An empty file should give a valid single-piece result. A case that forces the non-whole fallback should show the partial RTF is replaced, not appended to.